Several vector operations are slow on realistic data. The centred mean and the group statistics add every cell through the dynamic numeric type even when all cells are plain singles. The trailing median re-sorts each window from scratch with a bubble sort, so its cost per day grows with the square of the window length. These operations run often, and the time adds up. They should run faster without any change in the cells written, the values returned or the errors raised. A process-wide switch should turn the faster paths off, so that tests can compare both paths.

Today CoordAllRadiusSmooth clears the target and then, for each day, adds the window's cells as Num values, counts them in a float, and writes the mean as single. A negative radius gives a count of zero, which raises DivisionByZeroError after the clearing. CoordPastMedian copies the source, returns early unless the length is 3..100 and below CoordDim, and then fills a buffer and sorts every trailing window by bubble sort. The group statistics loop the same way through Num. None of this uses the fact that most vectors hold singles only. The dynamic arithmetic of singles rounds each step to single, so a float loop gives the same bits as long as nothing leaves the single range.

I will keep each plain form unchanged and put a guarded fast path in front of it. Rewriting the operations outright would lose the plain form as a reference. A static switch, on by default and set for the whole process through SetFastRoads and FastRoads, lets the tests run both paths and compare them. It must not be switched while an operation runs on any thread. A helper, singleDays, checks that the switch is on, that the day range is non-empty and inside the matrix, and that every cell has kind kSingle. A small inline singleAt reads the float bits straight from the payload.

For the smoothing, radiusSmoothSingles runs after the clearing. It gives up when the source is the target, the radius is negative, the dimension is below 1 or above cols_, or the radius could push a bound past 16 bits. It also gives up at the first mean that is not finite, because the dynamic sum would have widened to double there. The days it has already written hold exactly what the plain form writes again, so falling back part-way through is harmless.

For the median, a sliding window replaces the sort: a ring holds the values by age and a sorted list holds them in the bubble sort's order, descending with equal values oldest first. Each day removes the oldest value and inserts the newest. NaN needs care, because a bubble sort comparing with NaN leaves an order that a sorted insert does not reproduce. The plain work moves into pastMedianDays and bubbleMedian, so the fast road can probably hand the remaining days back to them. It is skipped when the switch is off or when the dimension exceeds cols_. The group averages, money-volume average, linearity and relative standard deviation get the same float loop and keep the Num loop as their fallback when the sum is not finite. Linearity also requires a whole GroupFrom and single first and rise values, and it evaluates the line in the dynamic form's order.

Tests should run each operation with the switch on and off and compare cells, kinds, results and errors bit for bit. Cases should include mixed kinds, a source equal to the target, a negative radius, sums that overflow to infinity, NaN inside median windows, ties of equal values, even window lengths, and dimensions at the edges of the allowed range.